The buttons' captions show underlined letters, but pressing Alt with them does nothing. The old key tests even pinned down that those letters have no shortcut. Players expect Alt plus the letter to act like clicking the button. For Show, holding the letter should show the initial order, and letting it go should give the game's colours back, just as the button does. The game's keys should also be listed somewhere a player will look.

Today KeyDownHandler passes only the key and shift state to KeyDownCommand. Nothing knows about the buttons' accelerator letters, so Alt plus a letter never reaches a command. I want the form to collect the letter of each skin button (Open, Start, Show, Skin, Help) from its caption. Only typable ones count, A to Z or 0 to 9. The keymap then gets these pairs. When handling key presses I pass only buttons that are enabled and visible, so a letter is refused exactly where a click would be. Taking the letters from the captions, rather than hard-coding them, keeps the shortcuts right under translation. The same pairs with every button included feed the key list shown as the counter panel's hint.

Show is the awkward one because it acts while held. On a ShowDown from the keyboard I remember the key in FShowKey. A new KeyUpHandler releases Show only for that same key. If the window is deactivated while the key is held, the release would never arrive, so OnDeactivate also calls ReleaseShowKey. Tests should check that letters map to their commands only when the button is clickable. They should check that the listed keys match the README table in its order.